Summing rows grouped by a key field (SumFieldsBy) has to give exactly what a loop over the visible rows gives. There are cases where this is not yet guaranteed. A blank vehicle number can be stored either as null or as empty text, and both must count as one group. Each group's rows must be added in the order the table shows them, because double sums depend on order. Amounts must be rounded row by row before they are added. If any of these slip, totals and counts on the cost forms drift from the rows they claim to summarise.

SumFieldsBy is supposed to return, per key value, what a walk over the visible rows of the table yields: a count, double sums and currency amounts. The existing test only covers the plain case, where each key is a clean run of rows with three rows per key. That leaves the awkward shapes of stored data unpinned. If the grouping reads the storage more directly than the row walk does, which is probably the point of making it fast, those shapes are exactly where the two can part ways.

The first shape is the blank key. The layer itself writes a blank text as null, but rows can reach the file some other way and carry an empty string instead. Through the layer both read back as an empty string from AsString, so the row walk sees one group. SQLite does not see it that way: it sorts nulls before text, so in storage the null rows and the empty-text rows are separate runs. A grouping that keys on the stored value would split them, or would add them in storage order rather than the index order on KfzNr;Art;Datum. Since double addition is not associative, 0.1, 2.3 and 0.2 added in a different order can give a different sum. So I compare the sums with exact equality, not within a tolerance, and that only holds if the reading order is kept.

The second shape is a run of one number whose later index column falls back. For "G" I insert Art c, b, d, a, so the stored order disagrees with the Art order of the index. Any shortcut that trusts the stored run to already be in reading order has to notice this and fall back. The filter on Art keeps all these rows visible. It also makes sure the filtered path is the one exercised.

Amounts are the third point. Currency rounds each value when it converts it, so three rows of 0.00005 each convert to nothing and add to zero. Their double sum does not. The G group should therefore total exactly fromDouble(1.1), which the walked loop confirms before SumFieldsBy is checked against it. This is what would catch an implementation that sums doubles and converts once at the end.

To build such rows I have to bypass the layer, because it would normalise the empty text to null. So the test opens the SQLite file under the fixture's directory itself. It inserts with a prepared statement, binding null or text for KfzNr, sets a busy timeout since the table may hold the file, and then closes and reopens the table with the new index and filter. That needs sqlite3.h in the test. Alongside this, Currency's fromDouble, tryFromDouble, roundHalfEven and operator+ move inline, because a sum over many stored rows converts every value. The overflow check in addition keeps the lower bound at -kMaxUnits, and the throw moves into a separate no-return helper.

The test asserts the walk first: two groups, with three blank rows and four G rows. It then asserts that SumFieldsBy has the same size and, per group, the same key text, count, sums and amounts. The blank group's key must come back as a null value, not an empty string. A mismatch is reported under the group's name through SCOPED_TRACE.